When the sound server hangs or has been stopped, the alarm chime can freeze the whole program. Opening the device and stopping the chime both wait for as long as the server stays silent, and they do so on the caller's thread. The window then stops responding, or the program cannot shut down. Starting and stopping the chime should take at most a fraction of a second whatever the server does. A server that is merely slow to answer should still get to sound the chime. Callers also need a way to be told once the chime has fallen silent.

Today start() first calls stop() and then opens the PCM itself with a blocking snd_pcm_open. It sets a 100 ms buffer and hands the handle to a thread lambda that captures this. That lambda loops on blocking snd_pcm_writei calls, then drains or drops, and then clears playing_. stop() sets stopping_ and joins. Through the server's ALSA plug-in, every one of those calls waits as long as the server doesn't answer. So a hung server blocks start() inside the open and blocks stop() inside the join, because the worker is stuck in writei and never looks at stopping_. The worker also cannot just be detached, because it reads seconds_ and stopping_ through this and could outlive the object.

My plan is to move the open into the worker as well. Everything the worker touches goes into a Worker struct held by a shared_ptr, which the thread keeps alive: the device name and seconds are passed in as copies, and the struct holds the flags, a mutex and condition variable, and an eventfd. The caller then waits on the condition variable with a bound. start() waits up to OpenWait (150 ms) for the open's result and reports failure only if the open actually came back failed. If the open hasn't come back in time, start() counts the chime as started: it will sound when the server answers, or end by itself if the open fails then. release() sets stopping, writes the eventfd and waits up to StopWait (100 ms) for the finished flag. If the flag is set it joins the thread; if not, it detaches. start() releases a previous chime with a zero wait, since the open's wait is all the time a caller can spare.

A stop has to reach a worker that is blocked on the device, and a flag alone can't do that. So I open the PCM with SND_PCM_NONBLOCK. On -EAGAIN the worker polls the PCM's own descriptors together with the eventfd, and it must read the revents back through snd_pcm_poll_descriptors_revents or the plug-in's descriptors stay ready. If eventfd creation fails, the -1 descriptor is ignored by poll, so I lose only the early wake. A natural end should still play the last tone out, so before draining I switch the PCM back to blocking, because a non-blocking drain would cut it off. A stop drops the remaining sound instead.

Because the worker never calls into the AlsaChime, isPlaying() now reads the finished flag under the mutex. I also add whenSilent(), which Chime now seems to declare since this is an override, and the base class still needs a look. Its callback is answered immediately if nothing plays. Otherwise a single-shot QTimer checks every 250 ms, and stop() answers it right away. I take the callback out with std::exchange before calling it, so it can set a new one.

Smaller cases need handling too. Allocating the worker or creating the thread can throw, and start() should then return false. chimeSamples() can throw bad_alloc inside the worker, which should end the chime like a lost device. An open that fails within the wait makes start() call stop() and return false. The destructor probably calls stop() and so inherits the bounded wait, but that needs a check. The header has to swap the atomics for the shared Worker, the std::thread, the callback and the timer.

A test should pin down that start() returns false promptly for a device name that cannot be opened. It should also check that stop() returns within roughly its bound even when the worker is held up, and that isPlaying() becomes false after a stop. Finally, whenSilent() should fire exactly once, either at once or after the chime ends.